When the server manages its own TLS certificates, an operator has no way to tell from the health endpoint that something is wrong. A domain can have no certificate yet, or its last issuance or renewal can have failed, and the health reply still looks normal. The health reply should report certificate trouble: for each managed domain, whether it is ready, and, when an attempt failed, the error and when the next attempt is due. When all certificates are fine, the reply should stay as it is today.

Right now Serve builds the router by passing only the allowed origins inside apis::RouterOptions. The health route therefore knows nothing about the ACME manager, even though Serve already holds certManager whenever automatic certificates are enabled. The manager exposes Status(), and each entry carries domain, hasCertificate, lastError and nextAttempt. That is everything I need to describe the trouble. I'd rather have the router take an optional callback (healthNotes) than a pointer to the acme::Manager. This keeps the apis layer free of any acme dependency, and the CLI decides what gets reported. The router side still needs a look, to make sure it accepts such a callback and puts a non-empty string into the health data.

The helper returns an empty string when every domain has a certificate and no error. That way a healthy server's reply is unchanged. When there is any trouble, it lists all domains, not only the failing ones, so the operator sees the full picture. It adds "error" and "retry_at" only for domains with a lastError. A domain that is simply still waiting for its first certificate shows ready:false with no error. For retry_at I convert nextAttempt to Unix milliseconds and format it with Time::FromUnixMillis(...).RFC3339(). That assumes nextAttempt sits on a clock whose epoch is the Unix epoch. This probably holds for system_clock, but it is worth checking in the manager. The lambda captures the raw manager pointer, which is fine only if certManager outlives the router. It probably does within Serve, but I'll confirm that.

Tests should pin down three things. The health data stays empty when all domains are ready. A pending domain appears with ready false and no error fields. A failed domain includes the error and an RFC3339 retry_at.